Repainting has two problems. When a view shrinks or its content moves, such as a label whose lines reach past a short bounds or a page control whose dots are wider than it, the area the old content used is never marked, so stale pixels remain. Views hidden under an opaque screen that fills the whole window also mark dirty rectangles for nothing. Changes should repaint what they take away, and changes nothing can see should mark nothing.

Today setNeedsDisplay marks only paintedRect(), which is where the view paints now. When a label's lines or a page control's row of dots shrink or move, the pixels they covered before are never marked. So I keep ownContentRect() from the previous call in a mutable markedContent_ and unite it, offset by the bounds origin, with the new painted rect. The value has to be taken at every call, before the early returns for hidden windows or a window already marked everywhere. Otherwise content that changed while nothing could see it would carry a stale "before" into a later call. Label and PageControl override ownContentRect so their overflow is counted.

For covering, shownInWindow also records the window's direct subview that holds the view (the branch). coveredInWindow then checks whether the subviews above that branch fill the whole window opaquely. It subtracts their opaque backgrounds from an open list of rectangles. Subviews count too, because a screen is usually opaque in parts, like a bar and a body. Views that are turned, translucent or hidden take nothing away. The test should cover four cases: adding such a screen marks the whole window; a change under it marks nothing; lowering the body by one point marks its old and new area; a change under the strip that now shows marks its clipped rect.